When a tile matrix set's names look like "L00", "L01" and so on, the URL placeholder is built wrongly as prefix "L0" followed by {z}. That is fine at low zooms but wrong from zoom 10 on. Such zero-padded names must not be turned into a prefix placeholder.

MatrixPlaceholder takes the name at set.minZoom and checks whether it ends with the decimal zoom number. If it does, it treats everything before that number as a prefix. It then checks every zoom from minZoom to maxZoom, requiring names[zoom] to equal prefix plus the zoom number. If every zoom matches, it emits the escaped prefix followed by "{z}". The weak spot is zero padding. "L00" ends with "0", so the prefix becomes "L0". If maxZoom stays below 10, every name matches "L0" plus a single digit and the check passes. The resulting placeholder "L0{z}" then expands to "L010" at zoom 10, where the real name is "L10".

I want to reject any prefix whose last character is a digit, so the placeholder is used only when the number is cleanly separated. An empty prefix stays allowed, since bare numeric names like "0", "1" are the plain {z} case. Names such as "L0", "L1" keep working because their prefix ends in a letter. A test should cover a padded set with maxZoom below 10 and confirm that no prefixed placeholder comes out. It should also cover both the plain numeric set and the letter-prefixed set. I still need to check what the function falls back to when prefixed ends up false.